Several dialogs that work on saved games each carry their own copy of the same behaviour. Each blocks closing while a long job runs, disables its controls and keeps the UI responsive. Each fills itself when shown and has a game list that ignores typed characters while the arrow keys still work. Each also has its own file and folder checks and its own game preselection. The "remove from play" dialog is one of them. The copies are starting to drift. These dialogs should share one implementation so they behave the same, and users should see no change.

Today TfrmHorsJeu derives straight from QDialog and handles the busy state itself. It keeps a busy_ flag. It overrides closeEvent and reject to refuse closing while busy_ is set. Its showEvent calls FormShow on every non-spontaneous show. Button1Click sets busy_, disables every direct child widget and calls removeFromPlay with a progress callback. That callback pumps events at most every 10 ms, measured with s_.clock.tickMs(). Afterwards it re-enables the children and clears the flag. The file also has an anonymous namespace with a text() wrapper around Lgn, a NoTyping event filter that swallows printable keys other than space, and an isFile helper that rejects empty paths. TfrmEchange, TfrmGstPlc and TfrmCreaCar carry near-identical copies of the same pieces, so the duplication is the real problem.

I want every one of these dialogs to derive from a shared busy-aware base. The close and reject guards, the show hook and the disable, pump and re-enable sequence then exist once. The dialogs differ in one respect. This one and TfrmEchange refill on every opening, while TfrmGstPlc and TfrmCreaCar only fill on the first show, which is what their shown_ flag did. So the base takes a fill mode at construction, and this dialog asks for the every-opening mode. Simply factoring out a helper for the busy loop would leave the event overrides copied in each class. The base class removes those copies too. Button1Click keeps its early return while busy and only has to capture whether removeFromPlay reported an error, so the error dialog still shows after the controls come back.

The small helpers get shared versions as well: a Lgn-to-QString conversion, a typing filter applied to a combo, regular-file and directory checks, game-list filling with a preselected row, and building the chosen game's path from the LocaAppCart setting and the combo. FormShow then only has to read the folder, list the games and hand them to the filler with the row preselected from ClicLB.

Equivalence matters in a few places. The old folder check required a non-empty path before is_directory, and isFile required a non-empty path too. The shared checks must return false for an empty string, or an unset folder could slip past the infoBox about a missing folder. The old preselection fell back to index 0 when preselectIndex found nothing, and set no index when the list was empty. The shared row logic has to keep that. The old code also set the index without a signal blocker. Whether the shared filler blocks signals needs a look, because ComboBox1Change is probably wired to the combo and would otherwise fire, or not fire, differently. In ComboBox1Change the path came out empty when there was no selection. The shared path builder must do the same so gameFileExists stays false. After the switch the local name variable there may be left unused.

The shared busy runner must also keep the 10 ms throttle and the direct-children scope of the disabling. It must restore the controls even when the work reports an error. The includes for the event classes and for filesystem can then go from this file.

Tests should pin down these points. Close and Escape are ignored while a removal runs. FormShow runs on each opening in this dialog but only once in the first-show dialogs. A printable key on the game combo does not change the selection, while the arrow keys and space still do. An empty or missing folder leads to the information message. The ClicLB preselection picks the right row and falls back to the first. A failing removal still shows the error and leaves the controls enabled.